The C++ sources do not follow one formatting style. Access specifiers sit flush with the class, short loop bodies share a line with their `for`, and argument lists wrap at varying widths. This happens across the Python bindings, the simulation code and the tests. The whole tree should be formatted to a single consistent style with no change in behaviour, so that later diffs contain only real edits.

In the Python binding for the Stepper class, `public:` and `private:` start at column zero. The dictionary-building loop puts `for` and the assignment to `d[py::str(columns[i].name)]` on one line. The `set_input` definition splits `py::arg("value")` away from its sibling arguments. The other sources have the same habits: single-line loop bodies, a template header on its own line, trailing comments padded to different columns. They look like a mix of hand formatting and partial tool runs. I want one clang-format pass over everything, not piecemeal hand edits. That means access modifiers indented by two, loop bodies always on their own line, and arguments packed up to the column limit before wrapping. Only the tool gives reproducible output that can be checked in CI later.

Edge cases: the change must stay whitespace-only. The unbraced single-statement loops keep the same semantics once split, and string literals and comments keep their wording. Behaviour does not change, so no new test applies. The existing suites, including the ShippedBlock and Linearization tests being reformatted here, should still build and pass unchanged. The format configuration file probably also needs a look so the style is pinned down.